The flat speed-button helper and the search-field button pair ("SpdBZoeken" with hint "Zoek record op grond van zoektekst", "SpdBLeeg" with hint "Zoektekst leeg maken", both disabled until there is search text) are built privately inside the TTbsVast base tab. A debtors master-data tab is now being registered and probably needs the same buttons. Without sharing, it would have to copy that construction, and the two copies would drift apart in names, hints, icons or initial state. These buttons should be buildable from the shared master-data building helpers, so every tab gets identical ones.

Right now TTbsVast's constructor builds SpdBZoeken and SpdBLeeg with a file-local snelknop function in an anonymous namespace. It sets the object name, tooltip, auto-raise, no focus, the icon and a 16 by 16 icon size, then disables both buttons. voegKnopToe uses the same helper for its extra buttons, choosing printerIcoon for SpdPrint and a style icon otherwise. Because the helper is local, no other form can reuse it. The debtors tab being registered probably wants the same search pair, and forms may look the buttons up by object name, which makes drift between copies a real risk.

I plan to move snelknop into the vastopbouw helper module, next to edit and zetBreedte. Its header gets forward declarations for QIcon and QToolButton, and its source includes QStyle and QToolButton. I also plan a zoekKnoppen function that builds both search buttons and returns them through reference-to-pointer parameters. The TTbsVast members SpdBZoeken and SpdBLeeg are filled in place, so the constructor builds them with a single call. I am not making the whole search panel a subclass, because the buttons sit loosely in PanelBoven beside EditZoeken and the navigator. Inside zoekKnoppen the icons come from ouder->style() rather than the tab's own style(). These are normally the same style, but a panel with its own stylesheet could probably differ, and I accept that. printerIcoon stays local to TTbsVast, and voegKnopToe now calls vastopbouw::snelknop.

A test should check that after construction PanelBoven holds children named SpdBZoeken and SpdBLeeg, with the same tooltips as before and both disabled. It should also check that a voegKnopToe button is still auto-raised and has no focus.